When another program run changes the database password, it puts a new file under the same name. A connection still open on the old file keeps accepting edits, additions and deletes through its record sets, and those writes are silently lost. Such writes should fail with a clear error instead.

Right now Recordset::Update checks only that an AddNew or Edit is pending, and Recordset::Delete checks only for a current row. Both then run their SQL on the connection's handle. That handle still points at the old, unlinked file, so the statements succeed and nothing says the data went nowhere. The Database side is getting a RequireFileUnchanged check, which compares the file id under the path with the one recorded at open, and BeginTrans and CommitTrans call it. Update and Delete need the same call. Putting it in each write entry point is simpler than checking on every statement, and it leaves reads alone.

In Update the check goes after the mode check, so a call without AddNew or Edit still gets its usual error. In Delete it goes after CancelUpdate and RequireRow. The test should swap the file for a copy and then confirm four things: BeginTrans is refused and leaves no transaction open, an edit is refused, an added row is refused, and a delete is refused. It should then reopen the file, confirm the rows are unchanged, and confirm that writing to the reopened file works.